When something already sits at the name where the help viewer's on-the-fly page is written, whether a plain file or a symbolic link someone else planted, help does not cope well. With a link there, the process simply ends, so the user loses help altogether. We want help to keep working in that case. The planted file or link must be left exactly as it was: not written, not followed, not removed. The page should be written under another name that belongs to the viewer alone, readable and writable only by its owner. That name should be reused for later pages and removed at clean-up.

Today `zuhlpin` fixes the page's name in `view().zutmphtml`, and `page_of` writes the routed template plus the text there. The existing test for a symbolic link at that name only checks that the process ends after the open and that the victim keeps "keep". So the current guard stops the write through the link, but it does so by ending the process. Probably a plain file at that name gets rewritten, or hits the same end; I still need to check which. The root cause is a fixed, predictable name that the code assumes is free for it to take.

I won't unlink whatever is there, because it isn't ours to remove. I won't end the process either, because a planted name should not cost the user their help. Instead, when the usual name is taken, I create a fresh file under the temp directory with the prefix "tvxinst" plus the pid plus "_", owner read and write only. I then store that name in `zutmphtml`, so `page_of` returns it, later pages rewrite it instead of making yet another file, and `zuhlpcu` removes it. The literal page made at the usual name should also end up owner read and write only. Clean-up has to remove only the file the viewer made (probably what `tmphtml_created` tracks) and never touch the usual name when something else owns it.

The test should run the same sequence twice, once with a planted plain file and once with a symlink to a victim, each under `ok` rather than `ends_after_fopen`. It should pin down the prefix, that the returned page equals `zutmphtml`, the content "ON_THE_FLY\n<p>\ntext\n", owner read and write permissions, that a second `page_of` returns the same path, that the page is gone after `zuhlpcu`, that the planted content survives at the usual name, and that the victim still holds "keep". The routing and template setup moves into a test of its own.